In the A* planner, the open list is searched for a position by the same binary search written twice: once to find where a node gets inserted and once to find where an existing node sits. If the two copies drift apart, a node could be inserted in one place and then looked up in another. The search rule should exist in one place so the two stay in step.

Right now AStarPlanner::InsertOpen and OpenPosition each carry a copy of the same loop. It narrows lo and hi over openList_ until lo is the first index whose f is <= the node's f, so the node lands in front of every node with equal or smaller f. OpenPosition depends on that exact rule. It starts from that index and walks forward through the run of equal f until it reaches the node pointer. If anyone changes the comparison in only one copy, for example to < for tie-breaking, lookups stop finding nodes.

I will move the loop into one private const member that takes a plain float f and returns the index. InsertOpen then becomes a one-line call into openList_.Insert. OpenPosition keeps its linear scan and starts from the returned index. Taking a float, rather than a Node, lets callers probe with any f value. The header also needs the new declaration. The behaviour should stay identical, so tests should pin down that nodes with equal f are inserted at the front of their run and are found again by OpenPosition. They should also cover the empty list and the boundaries at index 0 and Size().